When the device drops the link while a polling screen is open, for example when a gateway restarts and nothing listens on its port for a while, the next exchange tries once to reopen the link. If that single attempt fails, the link is given up for good. The screen then stops polling, and the user has to reconnect by hand even after the device comes back.

While something is still polling, the link should stay the program's. Each later exchange should try once more until the device answers again. The link should only be given up when the last user of it lets go while the device is still away.

Today link_reopen_if_dropped runs before each exchange. If the port has dropped, it reopens the link once with the same settings and reports Dropped, then Reopened or Lost through LinkHost::linkChanged. On Lost the link is no longer in use, so every later exchange fails without touching the wire until the program calls Brix_Abrir_Puerto again. That suits a one-off exchange. It is wrong for a polling screen that ticks on its own: a short outage permanently kills the session, even though the screen would keep asking if it were allowed to.

I want an explicit, nestable keep: link_keep_begin and link_keep_end. The alternative would be a retry count or a time window inside the reopen logic, but neither knows whether anybody still cares. The screen does know, because it is open. While the keep count is above zero, a failed reopen leaves the link held, so link_in_use stays true and link_is_open stays false. The host gets a new LinkEvent::StillAway carrying the failed opening's code, so the program can show the reason. The next exchange tries exactly once more. When an attempt succeeds, the usual Reopened follows. Keeping should cost nothing while the link is healthy.

The edge cases sit in link_keep_end. Keeps nest, so only the last end matters. If the last keeper lets go after at least one reopen has failed since the drop, the link is given up right then, with Lost and that failure's code. Reusing Lost means the program's existing given-up handling applies. If the drop has not been retried yet, the release leaves it to the next exchange, which tries once as before. Ending a keep on an open link changes nothing and emits no event. One end too many must be harmless rather than driving the count negative. I also need to remember that after a Lost triggered by the release, nothing reopens the link even when the device is back.

In this relink test file I am splitting bringDeviceBack. The InExchange early return only makes sense when the server never stopped listening. The new tests close the simulator explicitly, so they need a bringBackAfterClose that always restarts the TCP server or re-points the pty. The existing callers keep the old behaviour through the wrapper.

The tests need to pin down the following. Under a keep, two failed exchanges yield exactly Dropped, StillAway, StillAway, with a negative last code, the link held but closed, and no open counted. After the device returns, one exchange succeeds with a single request on the wire, emits Reopened and opens once. A later link_keep_end leaves the link open with no extra event. With nested keeps, the first end keeps the link held. The second end gives Lost with the same code as the last StillAway, and a third end adds nothing. After that, a returned device is not contacted: the read fails, no request arrives and nothing opens.

Outside this file, the header comments for link_in_use, link_reopen_if_dropped and the linkChanged code need updating, and LinkEvent gains StillAway. The polling screens should take a keep while open and release it on close. The program's link hook probably needs to fold StillAway into the single drop notice and keep the connect switch On. The existing screen tests that expected a given-up link after one failed reconnect need to expect a held, closed link instead.